The personality editor keeps a general text and a question/answer text, and the text area shows the one for the selected mode. Reading either text must give exactly what it would be if it were copied from the area at every edit. Today that works, but only through a hand-built follow/lag state machine, a slot on every area change, an event filter to catch the window closing, and a destructor that has to disconnect. That bookkeeping is hard to follow and easy to break. I want the same behaviour with much less state, without copying the whole text on every keystroke.

Right now MemoryEd tracks which kept text follows the area with m_following, a Kept enum value of Nothing, Memory or QandAFile, and tracks whether the area changed since the last take with m_lagging. RichTextBox1_Change runs on every TextArea::Changed to mark the lag. CatchUpWithTextArea, FollowTextArea, TakeTextAreaText, SetKept and EditMemory pass the "following" role around between them. An eventFilter on the window takes the text before it closes, and the destructor disconnects the area. Several of these helpers also guard against Option2 or RichTextBox1 being null. The behaviour is right, but the state is spread out, and every new caller has to know which helper ends the following.

The "changed since last taken" fact belongs with the text area, not the editor. If the area remembers whether it has changed since its text was last set or taken, the editor keeps no flags at all. It only needs to know which kept text is the selected one, which is simply Option2's check state. TakeTextAreaText then copies into the given string only when the area reports a change. Show puts a kept text into the area, so that text follows from then on. Closing becomes a single connection on the window that takes the area's text into the selected kept text before the area goes, so the event filter, the change slot and the disconnecting destructor all disappear. Copying at every change would be simpler still, but on large texts it probably costs too much during typing. That is why I keep the lazy take.

The edge cases are these. A switch of mode has to take the area's text into the mode it leaves before it shows the other. A load sets both texts directly and then shows the selected one; GetStoredMatchWords and GetWontSayData cut from the general text that the load has just set, so EditMemory is no longer needed. The memoryed source and the TextArea class have to change to match this. Dropping the null guards means Selected assumes the window's controls exist, and I still need to check that Memory() and QandAFile() read after the window has closed never reach for the area.

Tests should pin down the following. An edit followed by a read returns the edited text. Switching modes keeps both texts intact. Closing the window keeps the last edits. A read with no edit since the last set returns the set text unchanged. A load followed by an edit and a save writes the edited content.